The words that name each case mode ("upper case", "lower case", and so on) are written out twice: once for recognising a mode in an option's text and again for describing a mode. Adding or renaming a mode means remembering both places, and they can drift apart. Each mode's phrase should live in one place.

Today CaseModeFromOption keeps its own static table that pairs "upper case", "lower case", "proper case" and "sentence case" with their modes. It lower-cases the option text and returns the first mode whose phrase it contains, checked in that order. Separately, CaseWords builds the same phrase by adding " case" to the row's command-line name in CaseModes. So the mode list lives in CaseModes, but its phrase is kept in a private table in one function and rebuilt by string concatenation in another. I want the phrase to be a field on CaseModeRow. Both functions should read that field, so CaseModes is the only list of modes. Building the phrase from name in CaseModeFromOption as well would avoid a new field, but it still ties the phrase to the name's wording. An explicit field is clearer and lets a phrase differ later.

The search order has to stay as it is, so the CaseModes rows must stay upper, lower, proper, sentence. The header comment should then describe "first row whose phrase matches" instead of listing the phrases. Phrases must stay lower case, because the comparison is case-sensitive against the lower-cased text. CaseWords has to use the new phrase field, and its output should stay exactly the same. Tests should check that each CaseModes optionText maps back to its own mode, that unrelated text gives nullopt, and that CaseWords output for each mode and scope is unchanged.